kalvor-cli has two problems. First, when send, loop, xor-test or scan is run without naming a link, it quietly falls back to serial port COM1, and the help text says so. COM1 is often a machine's console, so traffic can end up where nobody meant it to go. These commands should instead refuse to run and say that a --serial, --udp or --tcp link is needed. Second, a --message argument whose bytes are not valid UTF-8 goes out with '?' in place of the bad bytes, and nothing warns the user. The program should reject such a message as a usage error and report the byte offset and value of the first bad byte.

Today CParser::Run applies the grouped options and then checks only the from/to range. Nothing checks whether a link option was given, so the default from elsewhere applies, and kLinkAndFrameHelp advertises "default --serial COM1". I'll add a check after the options are applied. It applies only when m_program is Program::Cli, the command is Send, Loop, XorTest or Scan, and m_linkOption is empty. It returns "%1 needs a link: give --serial COMn|PATH, --udp HOST:PORT or --tcp HOST:PORT", built with CommandText. The window keeps its own behaviour, because a user picks the port in the form there. Commands like ports never send, so the check leaves them alone. The help line becomes just "Link (one of them):". The test adds one row per command with no link and checks that the first line contains the message.

The UTF-8 problem can't be caught in the parser. By the time the arguments reach it as a QStringList, the conversion from the local 8-bit encoding has already replaced the bad bytes. So main has to look at argv before that conversion. It accepts both "--message VALUE" and "--message=VALUE", stops at "--", and calls a new exported InvalidUtf8At(std::string_view). The error reports the offset and the byte as two hex digits.

I'll write the validator by hand rather than rely on QUtf8 decoding, so that it is strict and I know exactly which offset it returns. Lead bytes below 0xC2 or above 0xF4 are rejected, which removes two-byte overlongs such as C0 80 at once. A sequence cut short by the end of the buffer fails at its lead byte. Continuation bytes must match the pattern 10xxxxxx. After decoding, the code point is checked for overlong forms against the minimum for its length, for surrogates in D800–DFFF, and for values above 10FFFF. Every failure points at the lead byte, which is the most useful position to report.

The tests can't pass the raw bytes through QProcess, since it encodes arguments as UTF-8. They have to go through /bin/sh and printf. The cases to cover are a stray Latin-1 byte in the middle (offset 2, 0xe9), a lone 0xff at offset 0, an overlong NUL at offset 2 (0xc0), and a surrogate at offset 1 (0xed). Each should exit with status 2 and print nothing on stdout.